The report view can tell only one party about its changes, because it keeps a single change callback. Anything else that needs to follow the view, such as another panel that should repaint or relayout, would overwrite the widget's callback or be overwritten by it. Several parties should be able to follow the view's changes at the same time, each subscribing and unsubscribing independently.

Today ReportView exposes one public std::function for changes, changed. The widget assigns it in its constructor, clears it in its destructor and calls it directly in mouseMoveEvent after dragging or resizing an object. The private notify() just forwards to changed. Because this is a single slot, a second subscriber silently replaces the first, and the widget's destructor would wipe out someone else's callback. I'll give the view a list of listeners keyed by integer ids. addChangeListener returns an id, removeChangeListener erases by id, and notify becomes public so the widget calls it instead of the raw member. I'm choosing ids over comparing std::function objects because functions can't be compared.

Edge case: a listener might add or remove listeners while being called. So notify iterates over a copy of the list. That also means a listener removed during a notify still runs once in that pass. The widget keeps its id in listener_ and removes that id in its destructor. Tests should pin down that two listeners both fire, and that removing one leaves the other firing. They should also check that removal during notify neither crashes nor skips the rest.